The bench tool can time copies and joins, but it gives no way to see how fast each recovery kernel runs on the machine in hand. The recovery code is gaining a multi-input, multi-output multiply path and an AVX-512 GFNI kernel. Without a plain number per kernel, nobody can tell whether the faster paths are worth it, whether bestKernel() picks the right one, or how a given processor compares. I want a bench mode, named in the usage text, that prints the throughput of every kernel the processor runs and marks the one in use.

Today the bench program has two modes, a copy run and join SOURCE TARGET. Both go through catchStopRequests and a SilentWindow before any work starts. Nothing in it touches the recovery kernels directly. The kernel enum now has Portable, Ssse3, Avx2, Gfni and a new Avx512Gfni. There is also a new multiplyAddMany that feeds many input regions into a few output regions at once. That call is how recovery data is really made, so that is what I want to time, not single multiplyAdd calls.

I'll add a "kernels" mode and check for it right after argument parsing. It has to come before the stop-request and window setup, because timing needs neither. I match only when the argument list is exactly that one word, so stray extra arguments don't quietly run it. The usage text gains a line for it.

The workload is 32 inputs of 256 KiB into 8 outputs, with 256 factors built from a simple arithmetic sequence. The input bytes come from a fixed-seed linear congruential generator. The data only needs to be non-trivial, not truly random, and a fixed seed keeps runs comparable. I walk each region in 64 KiB shares, the way one thread of a split would take its slice. Walking whole regions would hide cache effects that the real code sees. The stride passed is the output count, so factor(s, r) sits at s * outputs + r, which matches the layout the header documents.

For each kernel I skip any that kernelRuns says this processor lacks. I loop until about a second has passed on QElapsedTimer and count input bytes times outputs per full pass. Only full passes count, so the byte total and the elapsed time line up. Dividing bytes by nanoseconds gives GB/s directly. Each line gets "(used)" when the kernel equals bestKernel(), which answers the question of whether the choice matches the fastest result. The run is single-threaded and the output says so, so nobody reads it as whole-machine throughput.

Correctness isn't this tool's job. The tests now have manyAgree, which checks multiplyAddMany against the reference multiply for each of Portable, Avx2, Gfni and Avx512Gfni that runs. It covers 1 into 1, 7 into 4, 3 into 9 with a tail after the blocks, and a length shorter than one block. That pins down the grouping of outputs into fours (eights with AVX-512) and the tail handling. kernelsAgree also gains Avx512Gfni. The bench only needs to build and run. Its 256 KiB regions and 64 KiB shares are multiples of the 64- and 128-byte blocks, so it never exercises the tail. That is fine because the tests cover it.